Every registration in a registry shared by a computer lab on a file server costs more than the write it needs. Each save checks the folder before writing, lists it afterwards to clear old temporary files, and copies the whole list of thousands of records more than once. A registry file that another program wrote again unchanged is parsed in full. On sshfs, two computers racing for the lock can fail at once with "Operation not permitted". A change should cost little more than writing the file, and a lost lock race should not fail.

Today ChangeLocked copies the in-memory list, or reads the file through ReadRecords. It keeps a second copy, onDisk, to restore if the change fails. It builds a QStringList of every field through LinesOf and joins that into bytes. Then it calls TextFile::WriteBytes, which calls mkpath on the folder before opening and RemoveStaleTempFiles after committing. TRegistryLock also calls mkpath before its first attempt. On a share each of those folder looks is a round trip to the server, and each list copy is a full pass over thousands of records. ReadRecords only takes the incremental path when the file is strictly larger than the known bytes. So a file rewritten byte for byte gets parsed whole again.

For the copies, I want the change to work on the records themselves. If the records are moved out of list and the shared known.Records is released, the list is unique and change() edits it in place without detaching. Restoring after a failure then needs no kept copy. When known.Bytes is non-empty, the file's state can be parsed back from those bytes, which only costs something on the rare failure. Only when nothing is known (for example after Load appended to a non-empty List and cleared FBytes) do I keep a copy. A change that finds nothing to do just hands the records back. The catch becomes catch (...) so a throwing change is undone too, not only a failed write. For the same reason ReadInto clears list before RecordsOf. Otherwise the registry's list would still share the known records, and extending them on growth would copy them all. The growth condition becomes bytes.size() >= old, so an unchanged rewrite keeps the known records. The byte-order-mark check on the rest still forces a whole read.

For the round trips, I make folders only when they are missing. WriteBytes tries to open first and calls mkpath only if that fails, then tries once more. The lock calls mkpath only on ENOENT, once. Removing stale temp files after every registry save is the other folder look. I leave it to the start-up sweep through a TLeftovers parameter that defaults to Remove, so other callers keep today's behaviour. BytesOf builds the bytes with a TLineJoiner, so no list of lines is made. The joiner must keep JoinLines's rule of adding a mark before a first value that starts with U+FEFF. JoinLines itself is rebuilt on the joiner. Save and ChangeLocked use LeftToSweep, and SafeSave's comment has to say that a registry write leaves its leftovers.

For the lock, sshfs reports a create that lost the race with what Lasting treats as permanent. By the next look the winner's lock may already be gone. So instead of refusing at once, I believe such an error only on its third time in a row. Any look that finds the lock file resets the count.

Load can now share the read list with the known records when List starts empty, instead of appending into a copy. The benchmarks' floor should write as a registry save does, leaving the leftovers to the sweep, or the comparison is unfair.

Tests should pin down that a file written again as it was still yields the right records after a change ("Аня", "Боря", "Гоша"), and the existing grown, shrunk and changed-in-place cases should still pass. A failed write must leave the list equal to what the file holds, both with and without known bytes. Probably a lock-race test on a share is hard to write, so that path likely needs a careful look instead.